The door tests each carry their own fake caller line inside the test fixture, with its own way to read what was sent, feed keys and give up on a stalled test. The colour tests should use one shared fake line, so every door test drives the caller the same way.

CheckColourCases takes a FakeCallerLine, the class declared in the door I/O test fixture. Before each case it clears the line's public sent string. After the SetColour or SetBackground call it compares that string with the expected escape sequence. The fixture is moving to pc::FakeLine, so that caller class goes away. With it goes the bare member string that anyone could clear. The fixture keeps its "give up after an hour of fake clock" guard by setting a deadline on the line.

In this helper, FakeCallerLine& becomes pc::FakeLine&. Clearing becomes line.Take(), with the returned text thrown away. The comparison reads line.sent(). I don't need my own wrapper here; the fixture's TakeSent is already just Take. The per-case label and the checks on Colours().CurrentBack and CurrentFore stay as they are. The expected bytes per case stay the same, so the existing table still pins the behaviour. I still need to check that FakeLine::sent() returns only what has been written since the last Take.